The demo game's tests only start each scene in a separate engine process and check that a second of frames passes with no script error. Nothing checks that the game actually plays as it should. A regression in slope collision or ground detection could make the player fall, float or stop at the meadow's pond and still pass. I want a test that plays the demo inside the test process the way the engine runs it, holding keys as a player would, and confirms the player walks through the pond and back without ever leaving the ground.

Today the test file copies the demo, compiles it and starts the engine the way ./run.sh does, once from the Resources folder and once from a data pack. For each scene in its list, it counts that the scene's start text appears once and "ERROR" never does. That is a smoke test. It sees only stdout from another process, so it can say nothing about where an entity is or whether it stands on the ground. The physics the demo relies on, such as walking down and up the pond's 45-degree slopes, goes unchecked.

To observe the player I have to run the game in this process. I'll add a fixture that copies QUERN_SOURCE_DIR/demo into a TempDir and builds Scripts into Resources with RunQslc, asserting a zero status. A GameRun helper then opens a scene by path and advances one frame per Step. The player is found through Scene::ObjectLists, looked up under "Player", taking the first entity. That lets me read X, Y and OnGround directly rather than scraping logs. A subprocess with scripted output could not give per-frame assertions as cleanly.

Input has to arrive the way SDL delivers it. A held key is both a state and an event, so my Key helper sets the key's state and also pushes the down or up event through SyntheticKeyboard. Setting only the state could miss scripts that react to key presses. Pushing only the event could miss scripts that poll the key each frame.

For the scenario, I load Meadow.tmx, step once and assert the player is on the ground. Then I move it to x 560 on the meadow floor, ahead of the pond. By my reading of the map, the pond's slopes fall from y 384 to y 416 between x 640 and 672 and rise again between 800 and 832. The test walks right from 600 to 880, then left from 880 back to 600. Each walk stops at its target or after 600 frames, so a player stuck on a slope ends the loop instead of hanging. Once past the walk's starting x, every frame must report OnGround, with the position and frame in the message. The short run-up before that is exempt, because walking onto flat ground from a standstill shouldn't be judged. After releasing the key and stepping once more, I check the player reached its target.

The deepest Y reached must equal 416 - 20. The player's Y appears to be the body's centre, with a 40-pixel-tall body standing on the pond bottom, so this pins that the player really reaches the bottom rather than skimming across. I compare floats with EXPECT_EQ deliberately. Ground snapping should give exact pixel values, and any drift there is worth knowing about. The variable starts at 0.0 and takes the max, since y grows downward.

The tests still need the new includes for the scene, input and helper headers, plus <algorithm> for std::max. The header comment will also say the demo is now played in-process. The GameRun and SyntheticInput support pieces still need a look to confirm they drive the engine's real frame loop and input path, not a shortcut around it.